The `vljobinfo --help` text has lines too wide for a standard terminal. The description and the option explanations wrap mid-word and break the column alignment of the option text. The help should be rewrapped into narrower lines that read cleanly in an ordinary terminal window. It should say the same things, and the option descriptions should stay aligned under their column.

The usage string `kUsage`, which `Usage()` prints to stderr, is written as long physical lines. The opening paragraph about exit status and reading front to back is long, and the `--extract DIR` description packs a lot into each line after its indent. The `--show-secrets` line runs out to "which is otherwise shown as ****." In a normal-width terminal these wrap wherever the terminal cuts them. The continuation lines then lose the indent that aligns them under the description column. I will rebreak the text at word boundaries into shorter lines. Every continuation of `--extract` keeps the same leading spaces so it lines up under the first line's description. The `--show-secrets` wording gets tightened to "otherwise ****." so it fits on a single line rather than needing a continuation. Every other statement stays word for word.

One test looks for the phrase "Pages are written as the job holds them" in the `--help` output. That phrase now breaks after "holds". I will update the expectation to the exact wrapped form: "holds", a newline, the indentation, then "them, as they go to the printer". I prefer this to a whitespace-normalising match. The literal form also pins down that the continuation keeps its alignment, which is the point of the change.